The main window class puts almost all of its state and widgets out in the open as public members: the record list, the settings, the file names, the tab widget, the sheets and every menu action. Tests and other code change these directly, so any change inside the window leaks into everything around it. The window should be built from separate tab widgets and should keep its data file and settings to itself, offering only a narrow read-only view. The dialog tests should keep checking the same behaviour through that narrower surface.

The dialog tests reach straight into the window's fields today. The options tests copy and compare `form->settings` as a plain member. The file-properties test builds extra brews with `createnewrec(form->recordlist, brew)` and then calls `form->dosave(form->datafilename)`. The about test compares against `form->datafilename`. The conversions test switches tabs with `form->pc->setCurrentWidget(form->conversionsheet)` and `form->brewssheet`. Each of these depends on the window's inner layout. When the window is split so that each tab is its own widget class and the window only composes them, these fields go private or disappear, and the tests stop compiling.

The window now offers read-only accessors for what callers legitimately need to see: the settings, the data file name and the file last loaded or saved. The tests switch to `settings()`, `datafilename()` and `currentfile()`. In the options tests, taking a copy of `settings()` into the `before` value still gives a snapshot, and the later comparisons read the live settings after the dialog closes. The check at `form.reset()`, that the chosen options reach the store at exit, still goes through the store.

For adding brews I go through the brews tab and its `addbrew` rather than calling `createnewrec` on the window's list. That is how the real program adds a record, so the grid and the list should stay in step, which the old direct list edit did not guarantee. Saving becomes `form->save()` with no argument. The file name was fixed at start-up anyway, so passing it back in was redundant. I need to confirm that `save()` sets the current file, because the test asserts it is non-empty before it opens the properties dialog.

For the tab widget and the sheets I considered adding test-only accessors. That would widen the public surface again, which is exactly what this work removes. Instead I look up children by object name ("pc", "conversionsheet", "brewssheet"), the same way the commands tests already find tool buttons by name. This relies on the new tab-building code giving the sheets and the tab widget those object names. I need to check that, because a missing name makes `findChild` return null and the test crashes instead of failing cleanly. The check that the conversions tab's parent is the conversions sheet also depends on the content being placed directly into that sheet. If the new code wraps it in another widget, that expectation breaks.

The test file also has to include the brews tab header. The other main-window tests are moving to fixture helpers such as `grid()`, `tabs()`, `action()` and `menu()`. This file could use those too, but the direct `findChild` calls are enough here. I am keeping the expected values exactly as they are: the font size strings, the converted labels ("32.0 °F", "568.20 ml", "-17.8 °C"), the "1" refill of cleared boxes, and the data-file path ending. The point is that the refactor changes no behaviour.

Together the tests should show several things. Cancelling or accepting the options dialog unchanged leaves the settings alone. Chosen options reach the store at exit. A saved file of three brews reports its properties. The about box shows the data file. Entering the conversions tab fills empty boxes and converts them, all reached only through the public accessors and handlers and children found by name or type.